While a recording runs with the trace on, the live waveform and level meter are driven by a repeating 25-per-second timer. Timer events can outrun the window's repaints, so frames are computed that never reach the screen, and the toolkit's lower-priority paint can be starved, making the trace stutter or lag. The animation should advance no faster than the window actually draws, keep a steady pace, and never stall if a paint fails to arrive. IsAnimating should still report true for the whole recording, and the level meter should stay on its clock.

Today StartRecording starts m_frameTimer as a repeating timer at FRAME_MS whenever ViewWaveform() is on. Each OnFrame pulls the next trace page and meter slice, then calls RefreshRect on the wave and meter rectangles if they changed. Nothing ties the next tick to whether the previous paint has happened. Paint runs at a lower priority than the timer, so a steady stream of timer events can keep it from running. Frames get computed and then overwritten before they are drawn, and the screen falls behind. IsAnimating relies on m_frameTimer.IsRunning(), which only works because the timer never stops between ticks.

I will make each frame a one-shot. OnFrame records m_dwFrameTicks when it begins, and ScheduleFrame starts the timer once for what is left of FRAME_MS since then, or 1 ms if that time has already passed. The subtraction is done on unsigned DWORD ticks, so a wrap of TickCount does no harm. When a frame has called RefreshRect and the window is on screen, I set m_bFramePainting and do not schedule anything yet. OnPaint clears that flag and schedules the next frame once it has drawn. I considered a simpler option: keep the periodic timer and skip frames while a paint is pending. It would still post events at full rate and compete with paint, so I chain the frames instead. Because of the pacing, a quick paint still gives 25 frames a second rather than more.

Several paths schedule directly, without waiting for a paint. When nothing changed, no paint is coming. When the window is not shown on screen, the toolkit probably will not paint it. When !bShown, the data is still consumed, with Exhaust() if another item is shown, but nothing is drawn. The old early return on that branch becomes an else, so the schedule call still runs. The meter now steps on m_dwFrameTicks instead of calling TickCount() again, so its clock matches the frame start. As a safety net, the one-second OnTimer checks for a frame that has waited on its paint for more than 500 ms. If one has, it clears the flag and schedules, so a paint the toolkit never delivered cannot freeze the trace for the rest of the recording. Any other paint that arrives while the flag is set also counts as the frame's paint, and that is fine.

Since the timer is idle between frames, IsAnimating has to read a flag, m_bAnimating. StartRecording sets it from ViewWaveform(), clears m_bFramePainting, and starts the first frame once. OnCaptureStoppedMain clears both flags along with stopping the timers. OnFrame returns at once if m_bAnimating is false, which covers a frame event that arrives after the stop. OnPaint schedules only while m_bFramePainting is set, so a paint after the stop cannot restart the chain.

I also need to update the header. It gets the two flags, m_dwFrameTicks, the ScheduleFrame declaration, and the new IsAnimating. The file comment should say the next frame is timed once the repaint is done. Callers that used IsAnimating should still be checked to confirm they only want "a recording is animating" and did not depend on the timer's own state.

Tests should cover four things. IsAnimating stays true across frames during a recording and becomes false after capture stops. Frames keep coming when nothing is painted, whether because the window is hidden or the data did not change. The watchdog resumes frames after a lost paint. A stray frame or paint event after the stop must leave the animation stopped.